Some lines in the command-line tool's tests run past the project's column limit, mostly long table rows of expected output. Examples are the check-command cases table, the help loop over command names, and several error-case entries. Rewrap them to fit the limit, so the files pass the formatter cleanly, without changing what any test checks.

In the check test, the `cases` table has three long one-line rows. Each one packs the argument list, `kExitNo`, the expected substrings in order, and the files expected to be left out. These rows run well past the limit. Another test file has the same problem: the `for` over command names in `HelpAndVersion` and a few `kErrors` entries with long expected messages. I will break each long row the way the formatter does, with one field per line and the brace-initializer contents aligned. The short `--quiet` row fits and stays as it is. In the error table only the long entries wrap. Their message moves to a continuation line, or the argument list splits across two lines.

This is whitespace only. The strings, their order inside each `shown` vector, and every struct field stay exactly the same. The real risk is changing a literal or splitting a string by accident, so I'll compare the token stream before and after. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.